Publishing to a blog over XML-RPC retries far too much and explains far too little. Today almost any failure is retried: malformed answers, most faults, and most HTTP statuses other than a short list. A mistake that will never go away keeps the user waiting through every retry pause, and when the retries finally give up the user sees only a generic "category could not be created" or a per-chapter failure title, never the actual reason. Retries should be kept for failures that can really pass, and the user should be told why creating a category or publishing posts failed.

Right now RetryCanMend treats retrying as the default. Transport and Malformed failures return true. HttpStatus returns true unless the status is 401, 403, 404, 405 or 410. Fault returns true unless the code is 401, 403, 405 or lies in -32700..-32600. There is also a fallback `return true` after the switch. So a 500, a 400, a blog plugin fault with some odd code, or a response that is not XML-RPC at all is retried with RetryPause between tries. Those calls will fail the same way each time, and the user just waits longer. The blocklist also goes stale: every new refusal code a blog invents gets retried until someone adds it.

I'm turning it into an allowlist. Kind::Transport stays retryable, since it covers no connection, time-outs and slow transfers. For HttpStatus only 502, 503 and 504 are retryable: a gateway that could not reach the blog, or a blog saying it is busy. Everything else goes to a `default: return false`. That covers Malformed, Certificate, Request, Fault, and any kind added later. I drop the `using Kind` alias and write the full names. With a default in the switch, the trailing return is gone. Moving Malformed to final is deliberate. A garbled answer usually comes from a login page, a security plugin or a PHP error, and asking again gets the same page. The header comment on RetryCanMend needs the same rewrite, listing the transient cases and calling faults, other statuses, redirects, malformed answers, refused certificates and unusable addresses final. Redirects being reported as a non-retryable failure is a claim about how the XML-RPC client behaves, so I still need to check that it really surfaces them that way.

The second half is telling the user why. CallWithRetries already has the last outcome in hand when `attempt > retry_.retries`. When it returns GaveUp there, I'll move `outcome.failure.text` into a new `why` field on CallResult. CallResult is declared elsewhere, so that struct gains the field. The non-retryable path probably returns Fatal with its own reporting, and I leave that as it is. CreateCategory gets a `std::u16string& why` out parameter next to `fatal` and copies `r.why` into it. In CategoryOf, the nested-level failure message becomes kCreateCategoryFailedMessage plus a newline and the reason when one exists, and stays the plain message otherwise. The top-level call for kTopCategory also has to pass a string now, even though that branch does not use it. I could have widened CreateCategory to return the whole CallResult, but the optional-id shape is used in both places and an extra out string is the smallest change that fits the existing `fatal` pattern.

For PostChapter, a message per failed chapter would bury the user in dialogs when every chapter fails for the same reason. I'll show the reason once per run, guarded by a new `toldWhyPostsFail_` member on PublishRun that starts false. The message is 发布文章失败：followed by the reason. It only fires when `r.why` is non-empty, and it comes after the Stopped early return, so a user-cancelled run never gets it. The failed count and PostFailedTitle stay as they are.

Edge cases: `why` is empty unless the retries ran out, so every message falls back to the plain text. A Done call leaves `why` empty. Moving out of `outcome.failure.text` is fine because the function returns right after.

Tests should pin RetryCanMend exactly. Transport is true. 502, 503 and 504 are true. 500, 404 and 301-style statuses are false. Malformed, Certificate, Request and every Fault code are false. At the run level, a call that keeps failing on transport should give up with `why` set to the last failure's text, and two failing chapters should produce the reason message only once.